This build-time generator converts UTF-8 text to CP932 and writes it out as C string literals. It carries its own copies of the conversion routine and the literal-escaping routine, and other generators in the project probably need exactly the same behaviour. Keep one shared definition of both, so every generator converts and escapes text the same way and any fix applies everywhere at once.

The generator's anonymous namespace currently holds two helpers next to unescape. toCp932 opens an iconv descriptor from UTF-8 to CP932, sizes the output buffer to twice the input plus four, runs one conversion and returns false on failure, which the build treats as a hard error. cLiteral emits every byte as a \x escape inside quotes. Neither depends on anything specific to this tool, so a private copy invites drift: a bug fixed here would stay in any other generator that duplicates it. I am moving both into a shared header, cp932_text.h, under a gen namespace, and pulling the two names back in with using declarations. That keeps every existing call site unchanged and drops the iconv include from this file. unescape stays local because it is this tool's own text format.

The shared version has to keep the same contract: return false when iconv_open fails or any character cannot be represented, and trim the buffer to the bytes actually written. Any other generator that has its own copies still needs a look, and the build rules must add the header's directory. A test should convert a string with multibyte characters, check the exact CP932 bytes and \x literal, and confirm that an unmappable character gives false.